When the account manager is closed while a commit to Google Ads is still running, the main window gives no sign of it. It shows no progress, and if the tool refuses the commit, the user never learns about it. The main window's status line should follow such a commit, and any refusal at its end should appear once.

Today pollBackgroundCommit() reports the running state, the status text, whether campaigns were touched and an optional end message. Nothing in the main window uses it, so a commit left running by a closed manager has no visible progress and no visible outcome. I am adding a small watcher next to pollBackgroundCommit. main() tells it when the manager opens and closes, and it feeds controller.backgroundStatus, which is polled every 500 ms. Holding the state in the watcher keeps main() simple. While the manager is open the watcher stays quiet, because the manager follows the commit itself. On close it follows only if commitInProgress() is true.

When the commit ends, I clear following_ before calling desktop_.message(). The message waits for the user while the timer keeps firing, so clearing afterwards would probably repeat the refusal. In main(), a scope guard calls managerClosed even if manageGoogleAccount throws. Tests should pin the status text after close, silence while the manager is open, and nullopt once a commit ends without refusal.